The scenario tooling and the hosted-control test only find the Windows host and the test double when both sit directly beside the running program. Some programs are now built into the build's test folder rather than its bin folder. From there, preparing the Wine host fails with "fehlt", or the 32-bit test looks in the wrong place. The tools and tests should find the Windows host and the double in the build's program folder or its test folder, wherever they are started from. The shared Wine prefix should stay in the same place beside the build, and the script ids header now lives under the phone library.

Today prepareHostUnderWine takes programDirectory as a QDir called bin. It resolves tervani-host.exe and TervaniDouble.dll straight inside it and fails with the "fehlt" message if either is missing. The Wine prefix is derived from the same directory as "../scenario-wine", and preparePrefix registers TervaniDouble.dll and i686/TervaniDouble.dll from that directory too. All of this assumes the caller lives in build/bin next to the Windows artifacts. The hosted control test does the same for the 32-bit host, taking applicationDirPath plus "i686/tervani-host.exe".

That assumption breaks once a test binary runs from build/test-bin, or a program sits in some other folder beside them. The Windows files are then one folder over, so a lookup that only checks the program's own directory misses them. I want one helper, builtWindowsFile, that takes the program directory and a relative path. It tries ".", "../bin" and "../test-bin" in that order and returns the first cleaned path that exists. If none exists, it returns the path beside the program, so the existing existence check still produces its German error naming a sensible location. I declare it in the HostedScript header so the test can use it for the 32-bit host as well, and I keep a single search order instead of duplicating it.

The prefix location needs care. If I kept deriving it from programDirectory, a tool in test-bin and one in bin would compute their prefix as test-bin/../scenario-wine and bin/../scenario-wine. Those happen to be the same path, but a program in some other nested folder would not agree. Deriving it from the directory where the host was actually found anchors it to the build's artifacts, and that is what the header comment promises: one prefix beside the build, shared and locked. Likewise preparePrefix should receive the directory where the double was found, not the caller's directory. I rename its parameter from bin to doubles to say so, and the i686 double is then looked up relative to that directory.

Edge cases: the host and the double could in principle resolve to different folders. That is why the prefix follows the host and registration follows the library. When neither is found, the fallback path fails the existence check as before, so behaviour there is unchanged. The order matters if stale copies exist in several folders. "." wins, which keeps today's behaviour for programs in bin. QDir::cleanPath keeps "../bin" from leaking into error messages and into the lock-file path.

Alongside this, the script ids header moves from wine/double to phone/scripted and its namespace becomes phone::scripted::ids. Every user needs the new include and alias. That covers this file, the hosted control test, the Windows-side tool and the bench program, and probably any other file that includes it, which I still need to grep for. QFileInfo needs its include here.

For tests, the hosted control test itself covers the 32-bit path through builtWindowsFile when run from test-bin. A small unit test of the helper would also be worth having. It should check that a file in ../test-bin is found from a sibling directory, that "." takes precedence over ../bin, and that a missing file yields the cleaned beside-the-program path.